Checking production settings rebuilds the list of earlier station ports from scratch for every station. That makes the check quadratic in allocation and copying as the station list grows. Each port should still be checked against the ones before it, with no change in outcome, just cheaper.

Today CheckProductionSettings loops over settings.stations by index. For each station it builds a fresh vector, before, holding every earlier entry, then passes it to CheckStationPort. The result is right, but every iteration allocates and copies a prefix. A fleet of stations therefore pays quadratic copying, and the pointer arithmetic with a ptrdiff_t cast is noisy to read. Since the prefix only ever grows by one element, I can keep a single running vector, taken, and append each port after it passes the check.

The order matters. The port is pushed only after CheckStationPort succeeds, so each port is still compared only against its predecessors and never against itself. An early failure still returns on the first bad port. The empty-stations refusal and the sameDevice check that follows stay as they are. A test should confirm that a duplicate port is still rejected at its second occurrence, and that a list of distinct ports is still accepted.